When a picture is too large for the built-in image viewer, it cannot be shown in the program at all. It should open in the desktop's own picture viewer, so users can still look at large embedded pictures instead of getting nothing.

Right now defineToolWindows registers the ImageWindow factory as a bare construction: it builds the window with the main window as parent and the imageViewer options. Nothing in that construction says what happens when a picture cannot be displayed in the window. I can already hand raw picture bytes to the desktop through OpenPictureWithDesktop, which takes the context, a byte vector and a picture kind. So the simplest route is to keep ImageWindow ignorant of the desktop layer and give it a callback through setExternalViewer. The callback converts the QByteArray into a std::vector<uint8_t> and maps the MIME string to a kind with PictureKindFromMime. That keeps the platform handoff in MainWindow, where ctx_ is available, instead of threading the context into the viewer.

The factory now creates the window, attaches the callback and returns it. The callback captures this, which is probably fine because the main window owns the tool windows, but that still needs a look. I still have to decide inside ImageWindow what counts as "too large" and when to call the viewer. The other file's work on modal windows and on a waiting close being rechecked is separate from this. A test should confirm that an oversized picture triggers the callback with the same bytes and MIME type, and that a normal picture does not.